Opening a drawing checks the same font name for every text it reads, which is probably wasted work on large drawings. Remember the last answer so repeated names are quick. Each name must still get its own answer: a name that exists keeps its spelling, and anything else becomes Arial.

FontNameOrFallback already turns unknown names and the empty string into "Arial". It is called once for every font name a drawing stores. Drawings usually repeat one or two families, so each call probably asks the system font database again for a name it has just checked. I want to keep the last name asked and its answer, and reuse them when the same name comes next. A one-entry memo is enough for runs of equal names, and it needs no table that could grow. The risk is a stale answer. The memo has to compare the exact name, so that "LIBERATION SANS" is not given the answer stored for "Liberation Sans", and the fallback for an unknown name must not stick to the next, real one.

The test should ask a mixed sequence twice. It should cover an unknown name repeated, an existing name repeated, the same name in other capitals keeping its own spelling, the empty string, and a blank name falling back to Arial. The second round starts with whatever the memo holds from the end of the first. The test first asserts that Liberation Sans is installed, so a missing font is not reported as a memo bug.